Merging one axis-aligned box into another gives wrong results when the incoming box is empty or inverted. An empty box with Min at +inf and Max at -inf should change nothing. A box flipped by a negative scale should not stretch the target across the gap between its corners. Unions need to be correct in both cases.

Today AABBIncludeInPlace calls AABBIncludePoint on b.Min and then on b.Max. That treats each corner as a point, so each corner can move both a.Min and a.Max. An empty b, with Min at +inf and Max at -inf, therefore blows a up to infinity on every axis. An inverted b, where some Min component is above its Max, also grows a out to that Min component on that axis. For example, a box from (1,1,1)–(2,2,2) merged with (6,0,1)/(5,3,2) ends with a Max of 6 on x, not 5.

The fix is to take, per component, the min of the Mins and the max of the Maxes, and never let a Min reach a.Max or the reverse. I also want the header comment to state that contract. Tests should cover three things: an infinite empty box leaves a unchanged, an inverted box yields Min (1,0,1) and Max (5,3,2), and the ordinary union cases still pass.